Resuming a stopped allocation trusts whatever quick-save files sit in the school's folder. If those files come from another school of the same shape, if one file comes from a different save than the rest, or if the school's indents have changed since the save, everything still passes the size checks. The resumed run then writes foreign or stale data into the school's timetable, and the audit reports thousands of violations. Resume should instead refuse with a clear error naming the school and the reason, suggest starting afresh, and leave the timetable exactly as it was.

Today a quick-save is a folder of array files per school. On resume the engine reads them back and checks that each array has the size it expects, and nothing more. Those sizes depend only on the school's shape. Two generated schools with the same parameters produce interchangeable folders, so a folder copied from the other school is accepted. Its arrays are then written into this school's TTtbl rows and indents. The same happens if only CTBL is swapped in from another save, or if an indent's ANOOFLEC changed after the stop. One more period per week alters no array length, so only something that describes the content can catch that case.

So the save has to carry its identity. My plan is to write a fingerprint file next to the arrays, which makes the folder 21 + 1 files. It records which school the save belongs to. It also records a digest of the indents, groups and availability the arrays were built from, and something that ties each array file to this particular save. Resume recomputes the fingerprint from the current school and compares it before anything touches the store. I considered adding more size checks instead. They would still miss the ANOOFLEC case and any copy between same-shaped schools. Storing only the school number would catch a copied folder but not a mixed file or changed indents. How each file gets tied to its save is still open: a per-file hash kept in the fingerprint is probably simplest.

Each mismatch needs its own reason in the message, because the user's remedy differs. The wording runs "SNAME: the allocation cannot be resumed because …", then the reason, then "Select Allocate to start afresh." The reasons are: the files belong to another school, CTBL does not belong to the same save as the others, the files were saved for other indents, groups or availability, and the files do not say which school they belong to. A missing fingerprint has to be refused too. It covers any save written before this check existed, and I would rather force a fresh start than guess. Resume stays enabled, so the user still gets the message rather than a silently disabled button. The run ends as RunEnd::Refused, not Stopped or Failed.

The refusal must happen before any write. Otherwise a partly applied resume leaves the timetable in exactly the state we are trying to prevent. The order is: read every file, verify everything, then apply.

The WorkingSet test that counts files in the folder has to expect the extra fingerprint file and assert that it exists. The generated-data fixture in this test file needs a setSchool that updates both its generated record and the session. That way one test can stop two schools in turn.

The new test, ForeignQuickSave, stops two same-shaped schools in their batch at different points (60 and 30 pumps), so their saves really differ. It then applies one tampering per case and restarts. It pins the exact error text and RunEnd::Refused. It also checks that the audit texts and the TTtbl cell count match what they were before the attempt, and that every indent's ANOLECALL is 0 afterwards. Together these show nothing from the foreign or stale save leaked in.